Writing a list file goes through a fixed temporary named after the destination plus ".nuevo". If two runs write the same list at once, they write into the same temporary and one run's output can corrupt or replace the other's. Each run needs a temporary of its own, and temporaries left behind by runs that died should not pile up.

Today escribirLista builds its temporary by appending ".nuevo" to destino and opens an ArchivoTemporal on that path. Every process that writes the same list lands on the same file, so two concurrent runs clobber each other before either one places the result. The fix is to give each process its own temporary through temporalPropio(destino, ".nuevo"). It is the same helper the other writers are moving to, so the naming stays consistent. Before opening it, limpiarTemporalesMuertos(destino, ".nuevo") clears files left by runs that are gone. Simply adding a pid or random suffix by hand would leave the orphans behind.

The cleanup must not remove the temporary of a run that is still alive. That depends on how the helper decides a run is dead, and it still needs a look. A test should start two writers on one destino and check that each produces a complete list. It should also plant a stale temporary and check that it is removed while a live run's temporary survives.